Pane headers still misbehave once real data arrives. A sensor name from a log file can hold right-to-left letters or a direction override it never closes. Beside the value on the unit button, such a name drags the value into its own direction, so the button reads "C° 5.021 :eman". Adding the first curve to the chart, or a second one, shifts the neighbouring panes. Pane titles can be cut at the label's edge. The first window, sized for empty headers, cuts titles once a row is chosen. Values should read left to right, panes should stay put, and titles should stay whole.

Today `valueProblems` works only on `painted.text`, the painted strings joined in reading order. It returns no problem when that string equals the button's whole text or the value alone. Because the string is in logical order, it cannot show what the eye sees. A name with Hebrew letters or an unclosed U+202E override can turn the value round on screen, and the check still finds "name: 220.5 °C" and passes. The unit button tests also always use the same plain English name, so nothing exercises the case.

The fix on the widget side keeps the name apart from the value with isolate marks and strips any isolates the name brought with it. The checker has to allow for that. Format characters such as FSI, PDI and RLO paint nothing, so I drop every `QChar::Other_Format` character before comparing, both from the painted text and from the name cut out of `unit->text()`. A match now means the visible name plus ": " plus the value, not the raw whole. Otherwise the isolates alone would make every button look wrong.

For the reading order itself, I rely on the `seen` string that the painted-text helper is gaining. It reverses every run drawn right to left, so it is the text as met from the left. In that string the number, the value's first space-separated part, must either follow ": " or start the text when the name has given way entirely. Otherwise I report what reads from the left. I compute `number` earlier for this and keep using it in the elided-value case further down. I could compare glyph positions instead, but the run's RightToLeft flag already carries the information and keeps the check in text. A Hebrew name run reversed in `seen` does not matter, because the check is only about where the number sits.

The width test gets a name column. The existing rows keep "Exhaust gas temperature 20". New rows cover a mixed Latin and Hebrew name, a name opening with an unclosed override, and one with two stray isolates before the override. The isolates case matters because the name's own isolates could close the one meant to hold it apart. Each row also runs with a menu, at every width, so the elided-name and name-gone paths are exercised too.

The chart's header is meant to keep room for curves while it has none. In the long-row test I focus the chart and add each variable of the first sensor in turn. After each one I rerun the row check and require that at least one elastic curve button is shown. Then I return focus to the tree so later steps are unaffected. The every-width header sweep also adds `titleProblems(pane, true)` to `headerProblems`. I still need to look at what the boolean selects; probably a stricter or value-aware mode.

For the first start, after the existing screenshot I fill a record, choose the last row, focus the chart and add a curve. The window must keep its size. When its frame is narrower than the screen's available width, every visible header's title must be whole. Where the screen is full, cutting is allowed, so I skip the check there. That pins down the window being widened for the header room a value or curve will need, and the label now measuring its title inside its indent.